Several places check whether an SU file ends in a partial trace, and each spells the test its own way: some use a remainder, some compare against traces times trace size. The filtered-output check also rejects zero traces separately. All these checks should use one definition so they cannot drift apart.

Today CheckFilteredWhole in this file rejects an output with fewer than one trace ("holds no trace"), then rejects it if file_bytes differs from traces * trace_bytes. Other callers, such as CheckStackOutput and UnfitInput, use file_bytes % trace_bytes instead. These two forms agree only if traces really counts the whole traces in the file, as the SuLayout comment says. I am putting the test into SuLayout as whole(), defined as nothing after the last whole trace, and calling it at every site. That is better than leaving each caller to redo the arithmetic.

Dropping the traces < 1 check here changes some results. A file shorter than one trace now reports "ends in a partial trace". An empty file passes whole(), so it is rejected only if ReadSuLayout refuses empty files or the input's trace count or ns differs. I still need to check both. Tests should cover an exact multiple, one extra byte, a file shorter than one trace, and a zero-byte output.